The client's transfer layer drops several settings and misreports several failures. The minimum-speed floor and the CA file given in the fetch options never reach the HTTP engine. Error pages are never read, so each error response probably costs its connection, and a followed redirect that carries a body may fail. When a body can't be held in memory, the report says it was over its size limit. A refused redirect is reported as a connection failure. Allocating a buffer for a large local file can throw instead of failing cleanly. Each outcome should carry an accurate kind and message.

Right now `Transfers::Engine` builds `http::Settings` with a positional aggregate of jobs, timeout, retries, backoff, max backoff and the user agent. The `TransferSettings` that the fetcher now fills in also carries `min_bytes_per_second` and `ca_file`, and those go nowhere, so the speed floor the engine enforces in `on_progress` is never switched on. Positional initialisation is also what lets fields drop silently. I'll replace it with a small helper that assigns each `http::Settings` field by name. Then a reordering or a new field in that struct can't quietly shift or lose values.

Requests are built with `error_body_limit = 0`, on the idea that an error page is never used. But the engine applies that same limit to the body of a followed redirect, and it fails the transfer when a redirect body passes the limit. With zero, probably any redirect carrying a body is refused. Not reading an error page probably also leaves the connection unusable. I'll let error bodies run to a fixed 16 KiB. That is enough for a real server's page, so the connection can usually be kept. The engine already treats a full error body as a cut-off rather than a write failure, so a larger page still just yields its status. The body itself stays unused, and the 404 and other non-2xx mapping stays as it is.

Error kinds need fixing next. The engine is splitting what it used to call TooLarge: out-of-memory becomes `Memory`, and an over-limit redirect body becomes `Redirect`. Today `Redirect` falls into the default branch and comes out as a Connect failure, and memory trouble gets `too_large_text(request)`, which blames the size limit. I'll map `Memory` to the client's TooLarge kind but keep the engine's own text, which names the bytes held. I'll map `Redirect` to Http with the engine's message, since it is a server response we refuse, not a broken connection. The 2xx over-limit case keeps its current text.

For local files, `read_local` sizes its vector straight from `st_size` after checking the limit. A limit within bounds can still exceed what is allocatable, and `bad_alloc` would escape `run`. I'll allocate in a try block and turn the failure into a TooLarge outcome that states the byte count. That matches how the engine reports memory trouble.

`succeed` currently rebuilds the URL with `join(roots_[p.root], path)`. For HTTP results I'll pass `result->url` instead, which is probably the address actually answered after redirects. For local reads I'll pass the `url` already computed for the request. The other callers, the fetcher's new budget charging and the cache-hit path, don't touch this code. I still need to check that `http::Settings` has named `min_bytes_per_second` and `ca_file` members and a `url` on results.

Tests should pin down several things. A refused or over-limit redirect must end as a Http failure with the engine's exact message. An engine memory failure must end as TooLarge carrying the engine's text, not the size-limit text. An error page larger than 16 KiB must still give its status, not a TooLarge. A redirect whose body is small must now succeed. `Fetched` must carry the final URL after a redirect. And the speed floor and CA file must actually take effect through the client options.